Today landinfo can only write a level bitmap as file bytes when it starts from a land model. Drawings now become level bitmaps of their own, and those need exporting as BMP files too, without a round trip through a land model.

At present exportBitmap(const LandModel&) converts the model with toBitmap and writes the result into a MemorySink. It reserves bitmap::kFixedPixelOffset plus kPixelCount, which assumes the fixed land dimensions. A level built from a drawing is already a bitmap::BitmapImage, so converting it to a land model only to convert it back would be wasteful and could lose whatever the drawing's level keeps, such as its own palette entries.

I'll add an overload that takes a bitmap::BitmapImage, and have the model version call it with toBitmap(model), so there is one writing path. The reservation then comes from image.pixels.size() and not from kPixelCount, because the image is what is being written. The result of writeBitmap can still be discarded, since a memory sink takes every write. The header needs the new declaration. A test should check that exporting a model gives the same bytes as exporting toBitmap of that model, and that a drawing's level exports bytes the bitmap reader accepts.